A later download can cost the library what it already holds. If the site's cover fails or the book page loses its cover, the stored cover is replaced with nothing. If the chapter list comes back cut short, the texts of the dropped chapters are deleted, and a chapter listed again has to be fetched again. Chapter numbers also come straight from the stored positions, so a damaged or older file can give gaps or wrong indexes. Viewers need to read a library without creating or changing it, including from a folder they cannot write to. Errors need to say what kind of problem happened and which file it concerns.

Today `save_book` upserts every column, `cover` included. An empty cover blob therefore overwrites a good one. `save_chapter_list` ends with a DELETE on `chapter_text` rows whose address the new list no longer names, so one bad list page throws away fetched texts and missing marks. `read_chapter` takes `chapter.index` from the stored `position` column. `chapter_address` looks for `position = index`, and `chapters_to_fetch` returns raw positions. `Library::open` always creates the parent folder and opens the file for writing. Every `LibraryError` is a bare string.

Texts are keyed by (book_id, address), not by position, so keeping them when the list shrinks costs nothing. A chapter that comes back in a later list finds its text, or its missing mark, again. I drop the DELETE and leave the rest of the list rewrite alone. For the cover, I change the conflict clause to keep `book.cover` when the incoming cover has zero length. The caller passes an empty cover when it has nothing usable, so nothing real is lost. Whether an HTML error page served as the cover arrives here empty depends on the download side, and I still need to check that.

For indexes I treat positions purely as ordering. The index becomes the row's place in the list as read. `read_chapter` gets it from the count of chapters read so far. `chapters_to_fetch` selects a flag for every row and counts along. `chapter_address` uses ORDER BY position with LIMIT 1 OFFSET index and rejects negative indexes before querying. Renumbering positions on open would also work, but it needs a write, and readers must not write. I also add address-based overloads of `save_chapter_text` and `mark_chapter_missing`. A downloader holding an address is not thrown off if the list changes between fetching and saving. `listed_address` refuses an address the current list does not name. The shared upsert moves into `write_text`.

On opening, `open` creates the folder only when the file check says there is no file yet. It opens in create mode and prepares with `Access::write`. The new reading path returns nothing when there is no file, or when the file is empty (version 0). It opens read-only. If that fails with `no_access`, for example a WAL file in a folder that cannot be written, it reopens immutable. Immutable is acceptable there because nobody can write in that folder either. An older schema needs migrating. I drop the connection, run `open` once to migrate, then reopen for reading. After migration the version equals `schema_version()`, so this recursion goes at most one level.

Errors now carry a `LibraryProblem` and the database path. This lets callers tell `unknown_entry`, `no_access`, `newer_version`, `not_a_library` and `in_use` apart, and word their messages themselves. `prepare_library` now takes an access mode and returns the version. The schema code, the sqlite wrapper and the existing tests that match message text have to follow. One example is the newer-version message now expected by the open tests.

Tests should pin down several things. Dropping chapters from the list keeps "text c", and relisting brings back both the text and the "timed out" mark, so `chapters_to_fetch` becomes {1, 4}. Saving a book with an empty cover keeps the old one. A download against a broken site keeps the cover and every stored text: a list cut to nothing, a list cut short, a cover 404, an error page as cover, and a missing cover marker. Only the short-list case should change the chapter count. A file with gapped positions should still give indexes 0, 1, 2. Reading should return nothing for a missing or empty file.